The start-up routine always tries to read dravik.def from the current directory. A Python-facing rotor needs to choose its own start-up file, or skip start-up files entirely. Skipping should start from the built-in values without any console notice about a missing file.

Today SETDEFS hard-codes "dravik.def". After setting sea-level air and the duct velocity ratio, it opens that name. If the file opens, it calls readDefaultsFile. If not, it writes a notice to the console. That works for the interactive program. An embedded rotor created from Python, though, should not pick up whatever dravik.def happens to sit in the process's working directory. Its caller also needs to name a different file.

I'll give SETDEFS a `const char *startupFile` parameter whose default is "dravik.def", so DRAVIK and other existing callers keep working unchanged. A null pointer means built-in values only, and it skips the open and the notice. A named file that fails to open still takes the existing notice branch. The header comment needs updating to say this. Tests should check three things. A null name gives built-in values with no console output. The default still reads dravik.def. An explicit path loads that file's values.